When a message text is written to a file as a whole, the new file takes the existing file's place. In a folder the writer may change, that currently lets the writer replace a file it could never write in place. This includes another user's file, a file reached through a link, and the writer's own file made read-only. Such writes should fail with the same result an in-place write gives (-384) and leave the target, and any link, exactly as they were. A file the writer may write should still be replaced, with nothing left behind in the folder.

The whole-write path in EncodeMessageTextToFile probably writes the text into a new file beside the target and then moves it over the target's name. That is why the existing test expects no leftovers and a replaced file. Special files such as /dev/null are written in place. Moving a file into place only asks whether the folder may be changed, not whether the file at that name may be written. So in a shared folder without the sticky bit, a writer running as one user can swap out a root-owned file, or a file it has marked 0444 itself. An in-place write of the same file would have been refused.

The rule I want is that the whole write succeeds only where an in-place write would. The code could compare the target's owner and mode bits by hand, but that re-implements the kernel's rules and gets ACLs and privileged users wrong. I would rather ask the kernel directly, probably by opening the resolved target for writing without truncating it, or with an equivalent access check, just before the move. If that is refused, the write gives -384 and the new file is removed. The link case needs care. The path itself is a symlink to another user's file, so the check must follow the link to judge the file that would really be written. A refusal must also leave the link as a link, not replace it with a regular file. Whether a permitted write through a link should write the linked file or replace the link still needs a look at how the present code handles links.

Edge cases are a target that does not exist yet, which should keep working, and a check that passes followed by a move. The temporary file must be cleaned up on every failure path, or the folder collects debris. I also need to check that other callers of the same whole-write helper get the same treatment, not just this one entry point.

The test has to act as a different user, so it runs only as root and skips otherwise. It builds a 0777 folder inside a 0755 root so nobody (65534) can reach and change it. It creates four files: a root-owned 0644 file, a symlink to another root-owned file, a nobody-owned 0444 file, and a nobody-owned 0644 file. It then forks a child that drops to nobody with setresgid and setresuid. The child writes "after" to each path and exits with the one-based index of the first case that gives an unexpected result, or 100 if it cannot drop privileges. That keeps gtest assertions out of the forked process.

Back in the parent, the test pins down four things. Each refused target still reads "before" and the permitted one reads "after". The link path is still a symlink. The shared folder holds no leftover temporary files.